After a scan, the memory that tree-sitter used for parsers and syntax trees stays stuck in the worker threads' C heaps. When parses stop for lack of memory, they are retried one at a time on the calling thread, but that thread cannot reach what the workers freed, so the retries often run short again. In a long-running server the held memory keeps growing. Memory for each parse and its tree should go back to the system once the tree is done with, so that retries and later work can use it. The existing error messages should stay as they are.

Today every SourceParser owns one TSParser, which only `renew` replaces. `use_grammar` switches it to the profile's grammar before each parse, and `parse_text` runs `ts_parser_parse_with_options` on it. After a stopped parse it calls `ts_parser_reset`, and after an out-of-memory stop `renew` deletes the parser and makes a new one. Trees are released by `SyntaxTreeDeleter` through `ts_tree_delete`. All of those allocations go through the C heap of whichever thread did the parse. The comment in `parse_each` states the limit plainly: the workers' heaps keep what they freed, where this thread's blocks cannot go. `release_freed_memory` only trims heaps and does not move memory between them, so the serial retry pass starts with little headroom.

The fix is to give each parse its own `TreeRegion` that holds everything tree-sitter allocates for it, and to return the whole region to the system when the tree is dropped. The parser is created inside the region and is never deleted on its own. It goes away with the tree, which is why `SyntaxTree` is built from the tree and the moved region together. This removes `ts_parser_reset`, `renew`, `SyntaxTreeDeleter::operator()` and the destructor's `ts_parser_delete`, and SourceParser no longer holds a TSParser at all. I could keep one long-lived parser per SourceParser and put only trees in regions, but then the parser's own buffers would still land in the C heaps. Creating a parser for every parse costs a little, and I think that is acceptable for the memory it gives back.

Setting the grammar now happens inside the region call, so `use_grammar` becomes `grammar_refused`, which only builds the ABI-range error. The call records a refusal in a plain-data struct, `TreeSitterCall`, because the region's run wants a plain function and a context pointer. If `region.run` returns false, the region ran out and could not recover, so I mark `ParseStop::out_of_memory`. The running-parses ticket still brackets the call whenever the parse is not alone.

Some edge cases need care. Text longer than `uint32_t` max now returns early with "tree-sitter returned no tree"; I think that matches what the old path fell through to, but I should check the switch's default. A tree now counts as a result only if `watch.stop` is `none`, so a partial tree from a stopped parse is never returned. The `out_of_memory` case no longer renews anything and falls straight into the `shared_budget` handling, which calls `note_memory_stop`. `count_tree_memory` moves into the SourceParser constructor.

In `parse_each` I clear the worker parsers before the retry loop, then release spare region memory and trim the heaps before making the retry parser. After the loop I release spare region memory again, because the work that follows allocates from the C heaps. Outside this file, the platform layer needs `map_memory`/`unmap_memory` (mmap with optional huge-page alignment on Linux, VirtualAlloc on Windows), and `allocated_block_size` goes away. Glibc arenas get capped at the processor count so a server does not keep gathering heaps. The SyntaxTree and SourceParser headers and the TreeRegion code need matching updates.

Tests should check the following:
- A grammar outside the supported ABI range still produces the same message.
- A tree stays valid after its SourceParser is destroyed.
- The tree-limit and out-of-memory stops still produce their errors, and a memory stop still shows up through `take_memory_stop`, so the retry pass picks it up.
- A run of many parses does not keep growing resident memory.